Long tag values do not survive a round trip. A lyric, comment, user text, title or APE item longer than about 32,500 bytes is written to the file, but this library reads it back as an empty string, even though other readers such as mutagen see the full text. Synchronised-lyric text and descriptions, and picture descriptions, have the same cap. Text fields of every supported encoding should read back whole, whatever their length, so that what the library writes it can also read.

In this file, DecodeSyncText, GetSyncLyricDescription and ParsePicture each copy the field bytes into a temporary CByteBuffer and call ConvertToUnicode(encoding). According to the header, that method returns "" for content over 32,500 bytes. Its ConvertToUnicode() variant visibly returns {} when length_ exceeds kMaxDecode, and the encoding-taking one probably has the same limit. So any field above the cap silently disappears. The actual decoding is done by an anonymous-namespace Decode(p, bytes, encoding) that has no such limit. I'll expose it through a free function, DecodeText(bytes, n, encoding), which returns empty for a null pointer or zero length and otherwise decodes everything. Then I'll call it directly at these three sites. That also saves an allocation and a copy per field.

I'm not lifting the cap inside ConvertToUnicode itself. Its documented behaviour can stay as it is for any other callers, and the other call sites probably need a look before that kind of change. DecodeSyncText takes an int32_t n, so I clamp it with std::max(n, 0) before casting to size_t. At the other two sites the length is (terminated ? end : length) - start, which I assume is non-negative, as the old AppendBytes call did. The other call sites must move to DecodeText as well: GetTextFrame splits off the encoding byte, and the APE SetItem path uses encoding 3. A test should write a value of more than 32,500 UTF-8 bytes into the title, comment, lyrics, user text and APE title, save the file, reopen it, and check that the text comes back identical. It should also check that mutagen reads the same value.